Several CLI and record test files don't match what the project's code formatter produces. Long string concatenations inside EXPECT_EQ are wrapped by hand, and adjacent string literals sit on one line, so running the formatter over the tree rewrites them. That makes format checks fail and puts unrelated whitespace churn into later edits. I want these tests laid out exactly as the formatter leaves them, including the terminal-listing and tree tests for workspaces. Every test must keep checking the same expected text, with no change in what is tested.

In the terminal tests, the expected output for `ls` and `ws tree` is built by joining strings with `+` inside `std::pair(0, ...)` or as the second argument of EXPECT_EQ. The line breaks were placed by hand at places that read well, such as before the "11111111 " row or before `DIR_SHOWN` in the pane line. The formatter packs tokens up to its column limit and breaks somewhere else, so these lines show up as a formatting difference. The other test files have the same problem: adjacent literals like "\x03" "\x1bX" written on one line, a `<<` message wrapped early, and lambdas and long calls wrapped differently from the formatter's choice.

I'll run the formatter and accept its layout rather than hand-wrap the lines again to look nicer. A hand layout would just drift back out of step the next time someone formats the file. The cost is that the break inside the `ls` header and row expression no longer falls between table lines, and the adjacent-literal sequences spread one literal per line. That is a bit less readable, but it is stable. I won't fight it with format-off markers, because that would add exceptions for no real gain.

The key thing to confirm is that no expected value changes. Only whitespace and line breaks between tokens may move. The order of concatenation, every literal's content, the implicit joining of adjacent literals, the `spaces(WS_SHOWN.size() - 4)` and `spaces(raw_width - 4)` padding, and the trailing "\n" all have to stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a second format pass over these files should produce no further edits.